When saving an individual order, the customer's name, phone, place and notes stay editable while the request is out. Anything typed in that time is silently wiped when the form empties on success, because it was never sent. The success message and the emptied form also wait for the orders and addresses lists to reload, which delays the confirmation for no reason. The fields should hold still during the send, and the confirmation should come with the backend's answer.

Today saveOrder captures the lines, calls beginSaving, and awaits creatIndividualOrder with _placeText(), notes, _name and _phone. On success it awaits orderProvider().getAllOrders() and then addressProvider().getAllAddresses() before showSuccess. Only after that does it clear the fields and remove the sent lines. Two things follow. The customer fields can still be typed in while the request is pending, so a correction typed then is cleared afterwards without ever being sent. The order is already confirmed by the response, yet the user waits on two reloads to hear it. I'll make the name, phone and place line edits and the notes editor read-only just before the request and make them editable again once it returns, guarded by the QPointer self in case the form was closed. I'll do this in the failure path too, so the user can correct their input. The reloads then start without co_await after showSuccess. The providers outlive the form, so firing them unawaited should be fine.

The header needs the new private method declared. The existing test expecting both reloads before the message no longer holds. It should make the POST hang, check that a key typed in the phone field is ignored, answer the POST, and then expect the snackbar and the emptied form while both GETs are still pending. It should also check that typing into the name field works again afterwards.